A project file keeps the CSV file name, the title flag, the column and the code page, but not the column rules. Today a user has to retype the rules on every check, and someone who opens the project later cannot see which rules go with that data. Projects should save their rules and load them again, each rule exactly as typed, including any leading or trailing blanks and any leading quote. Saving a project that has never had rules must leave the file byte for byte unchanged, so existing projects do not churn.

TProject today stores FileName, Col, Title and CodePage. SaveToFile writes them through the ini object, and it writes CODEPAGE only when it is non-zero or the file already has a value there. That guard keeps untouched projects stable. LoadFromFile reads every value into a local first and only then assigns the members. Clear resets the name, column and code page. Nothing holds rules, so I am adding a Rules member. Clear empties it, and a RULES section carries the rules as RULE1, RULE2 and so on. The new rules command probably takes them from the project through CheckTarget's rules when none come on the command line.

Writing one key per rule with WriteString would leave stale keys behind when the list shrinks. To avoid that I use ReplaceSection on TMemIniFile. It rewrites the whole section, and when given no values it removes the section. ReadSectionValues returns the key/value pairs in file order, so loading keeps the user's order without parsing the numbers back out. I only touch the section when Rules is non-empty or the file already has one, the same idea as the CODEPAGE guard. A project with no rules stays as it was, and deleting every rule removes the section. On load I build the vector first and move it in with the other fields, so a failed read never leaves the members half updated.

The difficult edge case is the value text. The file drops blanks at the outer ends of a value on read, while a rule may start or end with a space, for example a regex. So ruleValue wraps a rule in quotes when its first or last char is at most u' ', or when it starts with a quote. ruleOfValue strips a pair of outer quotes. This round-trips safely because a bare rule never starts with a quote; a rule that begins with one is always written wrapped. Tests should cover these cases: saving and loading rules with blank ends and with a leading quote; an empty rule; a shrinking list leaving no RULE3 behind; deleting all rules dropping the section; a project without rules saving byte-identical; and rule order being kept.